The whole-number edit box judges a typed key in one place, words its refusal in another, and parses the text again, separately, on each change and at the check. These can drift apart. Keys, messages and values should all follow one reading of the text.

Today the box splits the work four ways. AcceptsCharacter takes digits anywhere and "-" only at caret 0. RefusedKeyText words a refused "-", "," or "." and returns nothing for other keys. OnTextChanged runs GetInt straight into m_value, and CheckText parses the text once more. The key is judged by caret position, not by the text it would make. I want a single private Read that sorts a text into empty, a number in range, a number held to the limit, or no number. It keeps the typed value, the held value and the message. Given an index, it judges the character just typed within the full text. The base hook then takes the text and the index and gets back acceptance plus message, which replaces the two old overrides. The base class still needs a look to confirm it offers that.

OnTextChanged should store the typed value for Number and Held and leave the value alone otherwise. CheckText should take the held value for Number, accept Empty and Number as they are, and send the rest to replacement. Held applies only when m_minimum differs from m_maximum. The decimal box gets the same shape. Tests should pin that "-" is taken at the start and refused elsewhere with the minus text plus the rule. A typed "," or "." should get its message, and a letter should be dropped silently. An out-of-range text should be held at the check. An empty box should pass. A text that GetInt rejects, such as overflow, should leave the value as it was.